The program's small hints, such as "W: show the working" and "P: practise", are drawn in a mid grey that is hard to read, especially on the silver panel. They should be dark enough to read comfortably on both the silver panel and a white background, meeting a 4.5:1 contrast ratio, so users can actually see the keys on offer.

In the colour table, the hint role takes GRAY (128,128,128) in the standard look and PALE_GRAY in the other look. Against SILVER (192,192,192), GRAY has far too little contrast, and even on white it falls short of 4.5:1. I can't just darken GRAY itself, because the grid's vertical lines use it, and probably other places do too. Those are decorative and shouldn't change. So I'm adding a separate HINT_GRAY of (72,72,72) next to the other colour constants, with a comment on why it exists. Only the hint role's first colour switches to it. PALE_GRAY, the second colour, stays as it is.

By my rough estimate (72,72,72) is above 4.5:1 on silver and well above it on white. A test could compute the contrast ratio of the hint colour against SILVER and WHITE and assert at least 4.5. I'm also updating the role's comment to mention "P: practise". I still need to check where the hint role is drawn, to confirm the silver panel is the darkest background it lands on.